The simulated ATA drive aborts READ NATIVE MAX ADDRESS EXT (0x27), which tools use to learn a disk's true capacity. It should answer with its last addressable sector in the LBA registers. The same answer should come back through ATA pass-through and through SCSI-to-ATA translation, including the high-order bytes.

Right now Device::execute only knows IDENTIFY DEVICE and DOWNLOAD MICROCODE. Every other opcode falls into the default branch and gets aborted(), so a capacity probe fails. The command moves no data and only reports registers. So I don't need a separate method like the other two. A small case can build a done() output, put identity_.sectors - 1 in o.lba, and set o.device to 0x40 for LBA mode. I'm assuming the pass-through and translation layers already split the 48-bit LBA across the current and previous task files, or across the sense descriptor or fixed-format fields. That needs a look.

The risky part is byte ordering. The tests should pin down the exact register bytes. For 3907029168 sectors the answer 0xE8E088AF splits between the current and previous task files. On the SAT side the descriptor's interleaved order and fixed-format sense need checking too. The command-name table should also learn 0x27 so logs read well, and the header comment should list the new command.